Downloads can end up writing into, or deleting, files they never created. A user's existing file with the same name, or a file or folder that is a link pointing somewhere else, gets opened by the download engine under the task's name. Also, a new download can pick the same name that a failed row in the main window still holds for its restart, so two downloads share one file. Downloads should refuse such targets and fail the row with a clear message, leaving the user's files untouched. New downloads should also pick names that do not collide with the main window's rows.

Right now `free_local_name` counts a name as taken if it exists on disk, if another task in the same request uses it, or if a queued sequence holds it. It does not know the main window's rows. A failed row keeps its name for its restart, but once its partial file is gone, a new download can take that same name. The main window will now send the files its rows hold with an insert request, so I add a lookup of the joined path in `row_files` next to `local_path_exists`.

The larger gap is the time between start and the engine opening the file. `on_query_download_url_response` hands any 10200 answer with an https address straight to `update_active`. In that window, a link or a file the download never wrote can appear in place of the target. So on a 10200 answer I run `check_download_target(task, false, false)`: no restart, and no partial deletion at this point, because only a start may delete a partial file of its own. If it returns a message, the task fails with that text, status "error", `drop_active` and `dec_task_count`, the same way the 30603 branch fails. I only compute the check for 10200, so other codes keep going to their existing branches. The check needs to know where the file is reached from, and for a file that came from walking a folder, that is the folder the user chose, not its own `res_local_path`. So after a successful walk I stamp `download_folder_of(element's download_folder, res_local_path)` onto every task the walk added, from index `before` onward. A refused walk stamps nothing.

The main window has to stamp `download_folder` on download controls and send `row_files` on insert, and `prepare_download_start` has to use the same check. Tests should pin down four things. A foreign file with the task's name keeps its content and its row fails. A partial file with recorded bytes and no control data is deleted. A file that has control data is kept. A folder row, or a path that leads outside its folder, leaves the user's files alone.